Every ringlist subcommand reads its command line its own way, and they disagree. `check` takes `--duplicates` only right after the file. `--name=value` is refused. A key with its value missing is reported as "лишнее" instead of being named. `split` and `merge` say nothing about a stray key. Refusals are printed to standard output, so a script that watches standard error never sees them. I want one consistent reading of keys and operands across all commands, clear messages for unknown keys and missing values, and refusals on standard error. The help should also list UTF-16 as an accepted `--encoding`.

Today each command function but `split` and `merge` walks `args` by hand with an index. `report` picks a target string with a ternary chain. `retry`, `import`, `exclude` and `serve` test `args[i] == "--x" && i + 1 < args.size()`. When the value is missing, that test fails and the key falls through to the catch-all, which says "лишнее" instead of saying the value is missing. None of them understand `--x=v`. `check` is handled inline in `main` and accepts `--duplicates` only as the second of exactly two arguments. `split` and `merge` look only at positions. `split` parses N with `strtol`, which also takes leading whitespace and a sign. All of them hand `std::cout` to the command, so a refusal lands on standard output.

The project already has a shared reader in `base/option_rows.h`: `core::read_command_line` over a vector of `core::OptionRow`, returning `OptionsRead` with `found` rows and a `fault`. Another tool is moving to it as well. So I describe each command's keys as a row table with an enum that indexes the rows. I read them once and then switch on `found.row`. I pass `true` for the reader's flag, which I take to mean that options may stand anywhere among the operands. That should be confirmed in the header. A small `read_args` helper turns `OptionFault::unknown` and `OptionFault::no_value` into usage errors that name the command and the key. This gives every command the same wording, and the per-command loops stop inventing their own.

For output, I capture what the command writes in an `ostringstream` and emit it afterwards: to `cout` when the status is `DONE`, to `cerr` otherwise. A `said` wrapper taking a lambda keeps each call site one line. `serve` is the exception. It runs and reports as it goes, so buffering would hide its output until it stops, and it keeps writing to `std::cout` directly.

Edge cases follow from operands now arriving as a plain list. `retry` needs exactly one folder and names the second one as "лишнее". `import` and `exclude` name the third operand. `split` needs three operands and `merge` at least two. These two get an empty row table, so a key there is reported as unknown instead of being treated as a file name. `split` switches to `core::whole_number` with the 1..1000 bound, in line with the other numeric checks. `check` becomes its own function with a single flag row, and it accepts `--duplicates` before or after FILE. If a key is repeated, the last value wins, because the loops simply overwrite. The enum order must match the row order exactly, since `found.row` is used as an index.

`import --encoding` gains `utf-16` and maps it to `Encoding::utf16le`. That value needs a look in the import code to make sure it exists and is decoded. The help text for import has to be updated to match: the accepted encodings, and the behaviour the import code now has. That covers case-insensitive header names, fractions such as `,00` on numbers, currency after amounts, skipped blank rows, the created list folder, the `.bak` of a reused rejects file, and the refusal while the list is split. These come from the other files, and I should only describe what they actually do.

Tests should pin down the following. `--number=3` works the same as `--number 3`. Keys after operands are accepted. An unknown key gives exit code 2 and names the key. A trailing `--amount` with no value says the value is missing. `check FILE --duplicates` and `check --duplicates FILE` behave the same. `split` rejects N values such as "0", "1001" and " 5". A refused import writes its message to standard error and leaves standard output empty, while a successful one does the opposite.